When a server stops answering partway, the HTTP client gives up at its deadline but leaves the exchange's thread running untracked. At program exit that thread may still be blocked. Exchanges the caller stopped waiting for should be kept track of and given a short chance to end when the client is destroyed. Waiting should also stop if the program is ending. Failed requests should no longer write log lines, so a failed request stays silent.

Right now `exchange` starts the request on its own thread and waits until the deadline. When the deadline passes, the caller just walks away and nothing keeps a handle on the exchange. There is also log plumbing for failures: `logAddress` strips the query and fragment because they can carry tokens, and on the exchange side there are the `failure` text and the redirect tracking that feeds it. The callers' tests now expect a failed request to produce no log lines, so that plumbing goes. That means removing `logAddress`, the Logger and Format includes, `failure`, `fail`, `lastURL`, and the redirect callback.

I am moving the waiting into a `waitForExchange` helper. It returns true only when the exchange ended well. It gives up when the deadline passes or when the program is ending. An exchange it leaves behind goes into `m_leftExchanges`, which holds weak pointers. The thread still owns the exchange through its shared pointer, so an exchange that finishes late frees itself, and the destructor only waits on the ones still alive, each for a short grace period (250 ms). I am not trying to force-wake a thread stuck on a silent server, because that cannot always be done. The thread touches only its own exchange, and the end of the process takes it down. Tests should pin three things: a trickling server makes each step end within the deadline with an empty log, and exactly one request reaches it; a deadline set on the client is not shortened by config; and the client is still destroyed promptly when an exchange has been left running.